zalctl has no way to report its version, and the shell completion has no cheap way to learn the field names that `set` accepts. Asking through a normal command would create the data folders and settings in the user's home just because someone pressed Tab. I want `zalctl --version` and a field-name listing for completion, and neither should touch the home directory.

Today main() handles only the empty argument list, --help and -h before it goes to FindCommand and the command table. Any real command there probably runs through the Session and file-system setup, and that is what creates folders and settings. So I will answer --version and --field-names right after the usage check and before command lookup. The version line prints "zalctl " followed by zal::ProgramVersionText(). The field list comes from zal::FormFields(), the form's static declaration, so nothing touches the KBX, a device or the home. I skip fields that are hidden and fields whose kind is Button, because `set` cannot take those. Each name goes on its own line so the completion script can split them easily.

The completion script probably needs to call this listing, and that still needs a look. The GUI program gets its own --version, handled before QApplication starts. The test should check that the output contains names such as edtNoShortTransm and cbbxActionTxPos1, that the version output starts with "zalctl 1.", and that the temporary home is still completely empty afterwards.